Performance stages for the Ruxen backup path are each described by a name string and a stage number. Every file spells these out locally: RuxenVolume has its own anonymous enum with allocate 0, write 3 and send 5, and RuxenFile's files have their own copies. The copies can drift, so two files could report the same stage under different numbers, or one number under different names. Stage names and numbers should be defined once and shared by every caller, so the per-stage report stays consistent as more timed stages are added.

Right now RuxenVolume::WriteTimed and SendExtent call StartPerfCounter and StopPerfCounter with a literal name and a value from a file-local enum, where kStageAllocate is 0, kStageWrite is 3 and kStageSend is 5. RuxenFile's header-sending code keeps an identical enum in its own anonymous namespace. Nothing forces the two to agree. The name and the number are also passed separately, so a caller could pair "WriteBuffer" with the wrong index.

I'm moving the stage definitions into one shared header, RuxenPerfStages.h. Each stage becomes a PerfCounter::StageId that holds both the number and the name, and PerfCounter gets overloads that take a StageId. In this file the change is mechanical. I delete the local enum, include the header, and switch to RuxenPerfStage::kAllocateBuffer, kWriteBuffer and kSendBuffer. The byte counts stay as they are: length for write and send, 0 for allocate. Other files also use the RAII PerfStageTimer for early-return paths. Here the start/stop pairs have no return between them, so explicit calls are simpler and leave the current bracketing as it is.

The shared header has to carry the same numbers and names these files use now: AllocateBuffer 0, WriteBuffer 3, SendBuffer 5. It also has to keep the ACL stage at 28, the number RuxenFile's ACL path uses today. Otherwise existing reports change meaning. I still need to check that the new stages added elsewhere get numbers that collide with none of these and stay below kStages (64). A test should confirm that each shared StageId keeps its old number and name, and that a timed WriteTimed call records the length under WriteBuffer and SendBuffer at those indices.